A run that sits inside an element declaring its own namespace prefix, such as a hyperlink with xmlns:x, is judged well-formed only when it keeps its end tag. If that run has lost its end tag, or the text stands in no run at all, it is checked against the part's prefixes alone. Its x: markup then looks undeclared, and text that should survive is dropped. Such text should be judged with the prefixes declared around it, without re-reading the part for every run.

Right now the checker in this class is bound once per part to m_outer, the root's prefixes, through BindRootPrefixes. JudgeAsFarAs, for a run that lost its end tag, and IsWholePiece, for text outside any run, both feed bytes to that checker. When a hyperlink above declares xmlns:x, an x:mark inside those bytes is an unbound prefix, so the piece is judged broken. The new test case with a hyperlink around a run missing its end tag should keep "first mark", "second mark" and "plain". It pins this down, next to the existing cases for a closed run and for a declaration on an already closed hyperlink, which must keep failing.

I only want to rebind when the plain judgment fails, and only when declarations actually stand nearby. So BindEnclosingPrefixes returns false when nothing is declared, and the lone-text path retries IsWholePiece only when it returns true. Looking back 64 KiB from every run would read the part many times over. A DeclarationSightings member, m_declarations, reads forward once as positions advance in part order, and answers a second pass from its own window. It is reset in BindRootPrefixes.

Rebinding replaces what the checker holds, so I track the owner in m_boundTo. kNoRun means the part's prefixes, and lone text gets its own marker. BeginParagraph rebinds to kNoRun because the last paragraph's runs are gone. Each Run caches enclosingTried and enclosing, so the lookup happens once per run. Because this header now includes RunPrefixes.h, that header should forward-declare NamespaceBinding rather than include XmlCheck.h, which avoids a cycle.